The tests for the first eight upgrade steps restate, column by column and index by index, what the finished schema should look like. That duplicates a comparison of the upgraded schema with the template that the project already makes elsewhere, so every schema tweak has to be edited in two places, and the hand-written copy can drift from the template. I want the hand-written schema tables for the first steps dropped. What the template comparison cannot see must still be tested: the ordinal positions the steps choose for particular columns, which Jet honours on their own.

Right now the first-steps test file keeps one lazily upgraded LegacyProject in a function-local static, upgradedProject, and runs two parameterised suites against it. ColumnAfterSteps checks each listed column's type, size, required and zero-length flags, default value, optional ordinal position, and its UnicodeCompression and Description properties. IndexAfterSteps checks fields and the primary, unique and required flags of a list of indexes. A separate RemoveAndRenameTheOldColumns test upgrades its own project and checks that a handful of old columns are gone and that UnitClassIDDisplayDependent exists in two tables.

The problem is duplication. The schema the steps finish with is the template's schema, and there is a schema test that compares the two. Keeping a second, hand-typed description of the same schema means two sources of truth, and the hand-typed one can silently disagree with the template. The same pattern appears in the later-steps tests, where NewColumns and LastSteps' DefineTheirColumns restate column definitions, so those go too. I'll still look over the data tests that follow in each file to make sure nothing they need comes from the removed helpers.

I could trim the tables instead of deleting them, but any surviving row would still be a copy of the template. The one thing the template comparison does not cover is exact position: as the comment I'm writing says, it compares the order of the columns only. The steps, though, choose an ordinal position for some columns, and Jet puts a column at exactly that position and leaves the others alone, so the chosen number matters apart from the final order. That is the only fact from ColumnAfterSteps worth keeping, and only for the rows that had a position: TchrTrends Unit at 16 and Name at 31, UnitClassIDItemDependent at 11 in TpdbItems and at 8 in TpdbStructMembers, TpdbUnitClasses SwitchType at 2, and ItemID at 0 in TpdbSimulation and TpdbAlign.

So I'll replace everything with one test, FirstSteps.PlaceColumnsAtTheirChosenPositions, that upgrades its own LegacyProject through firstSteps.size() - 1 and loops over a small local struct of table, column and position. With a single reader, the shared static project isn't worth keeping. I'll use field() rather than findField so a missing column fails at the lookup instead of going on to compare a null; I should confirm field() really reports a missing column as a failure and doesn't crash the whole binary. The two TchrTrends entries are the interesting edge: Unit keeps its old place while Name goes behind all 31 old columns, which is why its position is 31. I'll say that in a comment, because a reader might otherwise take 31 for a typo.

RemoveAndRenameTheOldColumns goes as well. Its checks that old columns are absent and the renamed ones present are about the final schema, which the template comparison probably already catches, since a leftover or missing column would change the column list. That is worth a quick look at the schema test before I delete it. Once ColumnCase is gone nothing uses std::optional, so the include goes. The using-declaration for db::DaoType moves up to sit before the schema section; I need to check that the data section still needs it, and drop it if not.

The test should pin down only the exact ordinal positions listed, each failure naming table and column. It should stay silent about types, defaults, properties and indexes, which are left to the template comparison.